The audit summary line, and the dir2dat report alongside it, always use plural nouns. A DAT with one counted game prints "0 of 1 games complete", and dir2dat can say "1 games" or "1 ROMs". These reports should use the singular for a count of one, so they read as proper English.

Today audit_summary puts the count of games that have something to find into a format string that hard-codes "games complete". That count is the game total minus d.nothing, and it goes in through QString::number. With a total of one the line is ungrammatical. dir2dat's "Wrote" line has the same fault for both games and ROMs. I want the noun to travel with the number, so the pattern drops "games" and the placeholder takes the counted phrase from a helper, counted(n, singular, plural). I can reuse that helper for dir2dat's game and ROM counts. I am not adding a separate singular template, because that would double every message. I cast size() to qint64 before subtracting d.nothing, which avoids the unsigned arithmetic of the old size_t subtraction. Zero stays plural.

Tests that match the literal "1 games complete" need updating to "1 game complete". The folder-walk test filters on " games complete, ", so it should filter on " complete, " instead. The header comment should note the one-game form. The printable() escaping and the one-pass arg call for names holding "%2" stay unchanged, and the percent-sign test should confirm this still works with "0 of 1 game".